Writing plain lines straight out, with no area set, still finds line feeds, commas and other characters 16 bytes at a time with SSE2. This holds even on machines that can do 32 or 64 bytes at once. The run should use the widest form the machine offers. The written output must stay byte-for-byte what it is now.

In writePlainLines, the path with no area calls copyPlainRun<2> or copyPlainRun<1>, depending on g_fieldCount. That function builds its marks with plainMarks, which is SSE2 only. The marks are moving into a header with narrow, AVX2 and AVX-512 forms, and copyPlainRun is becoming a template on the marks form. So this call site has to go through a dispatcher, copyPlainRunWidest, which reads g_markWidth and calls a wrapper compiled for the right target. I keep the dispatch per call, not per line. That keeps the inner loop always_inline within one target function, and the branch on g_markWidth happens once per run. On builds without SKERROW_WIDE_MARKS, the dispatcher falls back to the narrow form. The area paths that go through takePlainLines probably need the same treatment through walkPlainLinesWidest, and that still needs a look.

Tests should write the same output for every mark width the machine supports. They should force each width in turn and compare the result with the one-line reading byte for byte. The opened drawing should also be checked against the general reading at each width.